Two programs, such as the command-line tool and the GUI updater, can open and write to the same USB HID controller at once, and their commands interleave and corrupt an update. A run should refuse to touch a USB device that another program already holds, and say why.

Today the USB path of RiVuvo::run builds the Bootloader straight from the config. Nothing checks whether another writer already has the controller. There is a vorn::DeviceLock in driver/devicelock.h, and the GUI side is gaining its own reservation, so the command line needs to take the same lock before anything is sent. I am putting a helper, reserveUsbDevice, next to the other connection readers. It uses the explicit path when one is given, and otherwise the path that vorn::enumeratedDevicePath finds for vid:pid. If no device is listed, it returns null instead of failing, because the open fails anyway with its usual message. If DeviceLock::tryLock refuses, the helper throws a std::runtime_error built from blfwk::kLogErrorPrefix and the reason, so the run's existing error handling reports it.

In run(), the lock must outlive the Bootloader. I declare it before bootloader and reset it after bootloader.reset(), so the session closes before the lock is released. Tests should check three cases: a held device yields the prefixed error and sends nothing, a missing device still yields the normal open failure, and the lock is released once the run finishes.